The test frame helpers still use the global search state for setting up positions, typing moves and generating root moves. The engine now keeps root moves and the move list per worker, and parse_move and play_game_move take the worker they act on. The helpers have to follow, so each test can run against its own worker instead of shared globals.

Today the fixture helpers (generate_game_root_moves, play_typed_moves, frame_position) reach straight into global search state. They call setup_search_position and generate_root_moves with no argument, copy moves_added and move_list into root_move_count and root_moves, and call parse_move and play_game_move on that same implicit state. Now that parse_move works on a Worker's root_moves and move_list, and play_game_move probably does too, the helpers have to take a Worker& and pass it through. Otherwise a test's worker and the state the helpers fill are not the same. Setting up the position also moves from setup_test_position to set_up(worker, fen), so the FEN lands in the worker too.

Game-level state is not part of this move. That means clear_game_record, force_mode, auto_side, color_request and current_game stay global, and frame_position keeps setting those flags as before. Threading one worker reference through the helpers is better than having them keep a hidden default worker, because each test owns its own TestWorker and nothing leaks between tests. Every caller has to change as well: the records tests, the setup tests and their local fenpos and castling_among_root_moves helpers. A test should check that typed moves are recognised from the worker's root list and land in worker.move_list[ENTERED_MOVE_INDEX], and that move texts and counters are the same as before.